Two network test files each carry their own private copies of the same helpers: check capture, log-line formatting, a byte-pattern generator and a local-address lookup. The copies have already drifted apart. One pattern generator takes an offset and the other does not, and each file looks up a socket's address slightly differently. Keeping them in step by hand invites quiet divergence. The helpers should exist once and be shared by both test files, with the same behaviour everywhere.

Today this test file defines in its anonymous namespace a `Lines` typedef, `g_mtxChecks` and `g_vecChecks` with a `CaptureCheck` handler that records the failed expression under a lock, a variadic `Line` formatter, `Pattern(nLen)`, and `LocalAddr`, which wraps `getsockname`. The sibling test file defines nearly the same set. Its `Pattern` takes `(nOffset, nLen)` so that lost, doubled or reordered blocks show up. It also has a `PortOf` that repeats the `getsockname` call. I'll move these into a shared header and have both files include it. The shared `Pattern` will take the offset form, since it covers both uses. The offset-less call site in `RoundTrip` becomes `Pattern(0, nLen)`, which yields the same bytes as the old `i % 251`. The other file's `PortOf` shrinks to `ntohs(LocalAddr(s).sin_port)`, so the helper still has to return the whole `sockaddr_in`.

Both files still need a look for anything else that uses `Lines`, `g_vecChecks` or `CaptureCheck` by name. Those globals must stay at namespace scope in the header, and it's worth checking that having one copy per translation unit doesn't break anything. The local `ECHO` constant and `Loopback` stay here because they are specific to this file. Nothing new needs a test. The existing round-trip and log tests should pass unchanged, which confirms the shared pattern and address helpers behave the same.